When a backup run stores a copy of a file, the copy comes out readable by group and others even when the source is private (for example mode 0600). A stored copy should never be more readable than its source, or private files leak through the backup folder.

Today the write branch of the FileStream constructor opens with O_RDWR | O_CREAT | O_TRUNC and mode 0644, so every created file starts group- and world-readable, subject only to the umask. CopyStep writes each stored copy through that path and never looks at the source's permissions, so a 0600 source yields a 0644 copy. Running chmod after the copy would leave a window in which the data sits in a readable file. So I would create the file at 0600 and let the caller widen it. CopyStep then fstats the source and fchmods the output to 0600 plus the source's group and other read bits (mask 0044). It does this while the stream is still open, before Close.

If fstat fails, the copy simply stays 0600, erring toward private. fchmod ignores the umask, so a readable source keeps 0644. Every other caller of Create now gets 0600 files as well. I still need to check whether any of them, such as logs or state files, expect wider access. The test should back up a 0600 file and a 0644 file and check that their stored names in the day folder carry exactly those modes.